The settings lock is a Qt recursive mutex. Thread checkers do not recognise Qt's mutex, so they cannot tell who holds it. Races on the settings globals (usingShift, overtime values, the database path, the clock offset) then show up as false reports, or real ones are hidden. The settings lock should be one that these tools understand. It must keep its current behaviour, including re-entry when a save runs under a lock the caller already holds.

Today settingsMutex() returns a function-local static QRecursiveMutex. Every reader and writer of the settings globals takes it with a QMutexLocker. That includes loadSettings, saveSettings, loadAppSettings, saveAppSettings, the clock-guard functions, the overtime rules, the shift check, the database path code and the test helpers. The recursion matters. For example, storeClockOffset holds the lock and calls saveAppSettings, which takes it again and then calls saveSettings. resolveDatabasePath holds it around loadAppSettings, which calls loadSettings. A non-recursive mutex would deadlock on these paths. So I am switching to std::recursive_mutex, not std::mutex. I also want the header to say why it is recursive, so nobody "simplifies" it later. Thread sanitizers model std::recursive_mutex properly, which is the whole point of the change.

The signature changes in the header, so every call site has to move from QMutexLocker to std::lock_guard. That includes the test scaffolding like ScopedUsingShift and ScopedOvertime. Each file's includes need the same treatment: add <mutex>, and drop <QMutexLocker> and <QRecursiveMutex> where nothing else uses them. The database files code probably still needs QMutexLocker for its other lock, so I'll check before removing that include. std::lock_guard's scope-based locking maps one-to-one onto the existing locker scopes, so the lock spans stay the same. The existing concurrent-save test for the clock offset should keep passing, with saves from two threads still serialised. Running it under a thread sanitizer is what should confirm the settings globals are now covered.